Some windows (the reference window's filter boxes and the register window's three boxes) rebuild their dependent lists on every entry the type-ahead offers while the user types. That loses her choices in the following rows and filters, or the group she was on. Every box whose dependent lists or settings follow it should react only to her actual choice: an entry picked, stepped to, or a completed offer she leaves the box with. It should not react to a passing offer, and all such windows should behave the same way.

Here in ReportChanges each combo already gets this right by hand. It connects currentIndexChanged to a lambda that calls report only when IsTypeAheadStep is false, and it also registers report through OnTypeAheadChoice, so a completed offer she leaves the box with still counts. frmPriv wires its boxes the same way. frmSprav and frmHPos connect currentIndexChanged directly, so offers reach them. Rather than copy this two-part wiring into each window and risk another one missing half of it, I'll put it in one core helper. The helper takes the box, a context object for the connection, and the callback. This file then becomes a single call with `this` as context, which keeps the connection's lifetime as it is now. The textEdited hookup for typed stays unchanged.

Behaviour here should not change. report still runs on a real change of entry and on a type-ahead choice, and never on an offer step. The helper copies the callback for both registrations, as the two separate captures did before. The windows that checked for index >= 0 now read combo->currentIndex() inside their own callbacks, because the helper passes no index. A test should type into a box and check that the callback does not fire while offers change. It should fire once when she picks or steps to an entry, and once when she leaves the box on a completed offer. It should not fire when the held entry is given back as she leaves.